Saving a project can only be timed as one whole, including the disk write. So a benchmark cannot tell how much of a save goes into producing the file's text. We want to measure text generation by itself, through the public interface, with output byte-for-byte the same as what gets saved.

Right now `writeProjectFile` builds the file's bytes inline by calling `toJsonFileBytes(projectToJson(doc, backdrops))` inside a try block. If that throws, it reports a Failure that names the file; otherwise it writes atomically. Nothing outside this function can get those exact bytes without copying the composition. A benchmark that copied it could drift from the real save without anyone noticing.

I'll add `projectFileBytes`, declared in the header next to `projectToJson`, and have `writeProjectFile` call it so there is only one way to produce the bytes. It throws where `toJsonFileBytes` throws, for example `std::invalid_argument` on a backdrop nested too deeply. Because the call stays inside the existing try, error reporting for saves does not change. The benchmark can then time `projectFileBytes` against a pattern loaded once and cached. A test should check that its output equals what `writeProjectFile` puts on disk, including the byte-order mark and the trailing CR LF.